The peak-hold readout in the spectrum view reports the wrong tone. It treats the whole hold as one frame, but each bin keeps its own highest level from a different moment. Over frames of a steady low tone, that mix matches no single frame, so the held frequency and amplitude come out wrong. The held reading should describe the frame that actually set the hold's top, with its amplitude lowered by as much as the hold has fallen since then. It should clear when the peaks are reset, and it should survive freezing the view.

Right now SpectrumView::analysis() turns the peak-hold levels back into percent through heldPercent_, inverting the 20 log10(a/100+1) mapping, and passes that to the estimator as though it were one frame. The trouble is that PeakHold keeps a separate maximum for every bin. Frame-to-frame jitter then builds an envelope that belongs to no single frame, and the estimator reads a misleading tone from it. To fix that I want the model to keep the real frame. In consume(), after peaks_.update, I find the highest held bin. If it is finite and the current frame's dB equals it exactly, this frame set the hold's top, so I store its amplitudes and zero a fallen counter. On every other frame the counter gains holdFallDb_, so it tracks how far the hold's top has dropped.

I choose this over trying to rebuild a frame from the hold, because there is no good way to rebuild one. resetPeaks() is no longer inline; it also has to empty the stored frame and zero the counter, and clear() should go through it. The view has to carry the stored frame and counter into Shown and FrozenCopy. Its resetPeaks must clear the frozen copy of the frame, and it must scale the held peak's amplitude by 10^(-fallen/20). With no frame stored, the estimator gets an empty vector. Tests should pin down three things: a steady tone with jitter gives the true held tone, a later and higher frame takes over, and the fall is applied.